The engine root has no handle on the root server. Roots that have a port cannot have it started, stopped or told that preloading finished through the root. Product services also have no way to sit beside the server's own services. The root should own the server, null when there is no port, and expose it.

Today the root class (the engine-context side) owns the engine, the call queue, mixer slots and so on, but it holds no server. `Server` is a concrete class that pulls in zmq, the RPC machinery and the notification publishers. I don't want the root header depending on all of that. So I'll forward-declare a narrow `ServerControl` interface covering `Start`, `Stop` and `NotifyPreloadCompleted`. `Server` implements it with overrides, and the root keeps a `unique_ptr<ServerControl>` behind a `GetServer()` accessor that returns null when the root has no port. I'm placing the member before `engine`. Members are destroyed in reverse order, so the engine goes down first, and it is the engine that starts the server. I still need to check whether `Stop` must run earlier than that.

Product services need a `RegisterService` overload on `Server` that takes a `ProductService`. The `RpcGeneration` keeps those services alive next to the zmq services, with the same gating through `DispatchGate`. Tests should pin down three things: `GetServer()` is null without a port, the engine starts the server on the configured port, and a registered product service is dispatched through the gate.